The surface temperature retrieval keeps its setup and working state in module-level globals. Tests and benchmarks have to reset those globals by hand, and one run's state can leak into the next. Each imagery run should carry its own retrieval state. That way runs stay independent, and tests can start fresh simply by owning a new record.

Right now the daytime three-micron test calls VOND_RetrieveST::reset_retrieval_state() and then configures the global rtv through use_regression. process_imagery reads that module state implicitly. The fixtures are moving to a Retrieval member, which holds the rtv setup and a work area. That member goes to process_imagery, by way of its work area to clean_up_st_all and, by way of rtv, to vond_get_b_matrix. The reset function is therefore going away, and this test must stop calling it. I could keep a reset helper that wipes the member, but a default-constructed Retrieval is already a clean state. Assigning a fresh Retrieval{} in its place matches what reset_modules and the second-pass fixture now do.

The order matters. The fresh record has to be assigned before use_regression fills in rtv, or the regression coefficients would be wiped. The test should still show that a 200 K 3.7 µm value is rejected as unusable, and that the regression, not leftover state from an earlier test, produces the corrected result.